The helper that turns pixels-per-metre and mesh width into a cell side in pixels sits in the step UI helpers. It is pure geometry, yet map code in the forms reaches into UI code to get it. Move it to a shared geometry home so non-UI code can use it too.

Form7::CellSide and Form4::CellSide each call step_ui::CellSidePixels. Form7 passes store_.PixelsPerMetre and store_.MeshWidth. Form4 passes store_.PixelsPerMetre and its workingMeshWidth_. The calculation only converts a mesh width into pixels with a scale factor. It has nothing to do with the UI, so keeping it under step_ui ties any caller to that namespace. I'll host it as common::CellSidePixels in common/geometry.h and include that header in both forms. Both call sites change only the qualifier; their arguments stay the same. I'd rather move the function outright than leave a step_ui forwarding wrapper. Two names for one calculation would drift apart.

The old step_ui declaration and definition then need to be deleted. I also need to search for any remaining step_ui::CellSidePixels callers so nothing breaks at link time. Rounding and return type must stay exactly as they are, because cell boundaries on the map depend on them. A unit test should pin common::CellSidePixels for typical scales, for fractional pixel-per-metre values, and for small mesh widths.